The source files are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, and some long calls wrap at the wrong column. Re-running the formatter gives noisy unrelated diffs. The code should match the formatter's output so later changes stay clean. No behaviour should change.

In this benchmark file, Seconds is written as a single-line function, and two fprintf calls in Fetch run past the column limit the formatter enforces. Those are the GETF error reports, one after SendCommand fails and one after Receive5 returns null. The other files show the same kind of drift in both directions. Some lines are wrapped too early, and some are joined even though they are too long. So the cause is probably a formatter configuration that changed, or one that was never applied, rather than anything in this file in particular. I will run the formatter over the whole tree and not hand-edit only this file. Otherwise the next run would reintroduce the churn.

Nothing semantic should move. The format strings, the arguments, the shown counter that caps repeats at three, and the return values all stay exactly as they are. I will only re-break lines and expand Seconds into a braced body. No new test is needed. The existing tests, such as the SimTest cases, should pass unchanged after the rebuild. A second formatter pass should then produce no edits.